The tag-set helpers used when checking whether a template falls in a category rely on std::bitset, which is heavier than needed for at most a few dozen tags. Tag sets should become cheap plain values to build, pass and compare. Category matching must behave exactly as it does now, and the tag-count limit should be enforced at compile time.

Right now TagSet is a std::bitset of size tag_count + 1, so bit 0 is never used. tag_set walks flags from 1 to tag_count and sets bit j when flags[j] is nonzero. tags_in_category takes the sets by const reference. With a positive tag it checks the index and tests that bit. Otherwise it needs no excluded tag and at least one included tag. All of this fits in a single machine word. A uint64_t with tag j stored in bit j - 1 drops the wasted slot and can be passed by value. A static_assert that tag_count <= 64 records the limit; it is probably far under that already. I am keeping it as a plain integer alias, not a wrapper class, because only these two helpers use it.

The off-by-one mapping is where bugs can creep in. When I build the set by iterating over flags, the loop has to run in order from index 1, so the nth flag lands in bit n - 1. I should confirm that CheckedArray iterates in that order. The single-tag test shifts by tag - 1 after check_index, so the shift stays between 0 and 63. The none/any tests turn into comparisons with zero. The header needs <bitset> removed and uint64_t available. A test should cover the first and last tags, an exclude that overlaps include, and an empty include that rejects everything.